When a project that names its media by relative paths is converted to another format, the copy always comes out with absolute paths. The user wants relative references kept wherever they still point to the same file from the copy's location, typically a copy saved beside the input, so the project stays portable when the folder moves.

Today `Timeline::build` fills each `OutClip` with `clips[i].path`, the path the project resolved, so the relative form the input used is lost. The Reaper writer is handed a media folder built from the input's folder and makes relative paths absolute, because a new document may be saved anywhere and a relative path would name nothing from another folder. To keep relative references, `build` needs to know where the copy goes. I'll add an optional `copy` path that defaults to empty, so existing callers are unaffected, and have `write_new` pass `out`.

For each clip, I ask the project for its written relative path through a new `Project::relative_media` hook. The base version returns nothing, and Xmeml overrides it. I keep that path only when the copy's folder joined with it gives a path equal to the resolved one under `equal_paths`. Otherwise the clip gets the absolute path. Xmeml also has to record the relative form while it parses. Because `OutClip::path` can now be relative, `path_to_url` must drop the `file://` prefix for relative paths, and the folder lookup should move into a shared `project_folder` helper. Windows-style absolute paths must never be treated as relative. Tests should check two cases. A copy saved beside the input keeps the relative path. A copy saved in another folder gets the absolute path.